The number-input prompt misbehaves now that the frame builder only draws a new frame when a page's write count moves. While the prompt waits for keys it wakes every key_poll_ms to look for one, so an idle prompt never lets the program thread rest. Its pixel copy back to the screen writes the bytes directly, so the builder may never notice the echoed digits. The prompt should rest like the other waits, still answer keys and stop requests promptly, and its echoed text should always reach the window.

NumberInput reads keys in a loop. When no blanks are owed, it calls rt_.host.sleep_ms(key_poll_ms), then inkey_string, then checks stop_requested. The loop never changes its pace and never tells the runtime that the program is idle. The program-end prompt, line_check's pause loop, delay_seconds and the final key wait are all moving to PollingSleep, so this loop is the one left out. I give NumberInput a PollingSleep key_poll_ member built from rt_ and key_poll_ms. I call key_poll_.sleep() where the raw sleep is, and key_poll_.found() when inkey_string returns a non-empty string. That tells the sleeper that activity resumed, so it probably goes back to its short interval at once. The member is declared after entry_ and before blanks_owed_. It is initialised from rt_, so rt_ must be declared earlier in the class. I still need to check that.

The local copy_pixels helper stores each byte through atomic_ref. That keeps the copy tear-free against the reader, but it bypasses whatever ScreenPage now does to record writes. The builder skips a page whose write count has not moved since its last frame, so a silent bulk copy could leave a stale frame up. I drop the helper and call screen.copy_pixels_from(work). It probably keeps the per-byte atomic stores and the min-size clamp, and adds the write count. I should confirm both in that method.

A test should check three things. An echoed digit produces a new frame. A key typed during a long idle stretch is still taken soon. A stop request still makes the read return nullopt while the prompt is resting.